The shared grid setup for the list dialogs always produces read-only grids that select whole rows. A dialog for editing zones needs a grid where the user types into individual cells. Grid setup should allow an editable mode, and every existing read-only grid should stay exactly as it is today.

Today grid::Setup sets the column count and turns off all edit triggers. It sets row selection and single selection, hides the vertical header and fixes its section size. Every caller therefore gets a read-only grid that selects whole rows. The zone editor has to let the user change the name, tag and active cells of each row, so it can't use that setup. Copying the font and size logic into the dialog and then overriding the triggers afterwards would duplicate work that Setup already does.

I'll add a trailing bool editable to Setup and default it to false in the header, so existing callers compile unchanged and behave as before. When editable is true, edit triggers become AllEditTriggers and selection becomes per item, because whole-row selection makes no sense when editing a single cell. Single selection stays in both modes. A column that must not be edited, such as the zone number, is the caller's job; it sets that item's flags to Qt::ItemIsEnabled alone. The header comment needs to describe both modes. A test should check the triggers and selection behaviour in each mode.